During a transfer, the progress stats line shows the live byte count, but the speed and time left next to it are recomputed only once a second. Between updates the bytes move while the time left stays fixed, so the two numbers disagree. The line should stay consistent with itself.

Today TKvProgressModel::Texts builds the stats as the items count followed by FormatSize(BytesDone) of FormatSize(BytesTotal) and then RateText. RateText caches FRateText and refreshes it only when the second is due, and it keeps the last text while a prompt is shown. The remaining time in that cached text comes from the BytesDone of the refresh moment, but the byte count printed beside it is always the current one. Half a second later the line can read 1.5 KB done with a time left worked out from 1 KB. I will have RateText also remember the bytes it used, in FRateBytes, and have Texts print those bytes whenever a rate is shown. I prefer this to refreshing the rate on every call, because the once-a-second throttle is there to keep the speed from jumping around.

When the transfer is paused, or RateText returns an empty string, the live BytesDone should still be shown, since no speed claims to match it. The caching has to stay as it is. The test advances the clock by 500 and feeds 1500 bytes. It expects the same text as at 1000 bytes, with the sizes and rate unchanged. The existing check that a question freezes the text still applies after that.